The fifty-one-year town replay test still drives the game through process-wide globals. It reads and writes the global manager pointer, the global talk and build state, the title reset and the global sim-random seed. It also compares the town mode and build-window state against bare integers. The game is moving to a manager that owns its scenes and per-session state, with typed modes and states, so this test no longer fits. It should build its own manager starting at the title scene and seed that manager's town random. Its scripted player should read state from the manager and the scene. The replay itself should still pass unchanged.

The replay test runs a whole playthrough in one process. Its setup resets the program states, resets the title state, and assigns `g_manager` a manager whose factory builds a `GAME_START`. It then seeds the global sim random. Inside the player, `Decide` checks `g_talk_state.question_armed` to see whether a yes/no question is open. It checks `g_build_state.year_end_acknowledged` before clicking through the year-end remark. It tests `game->mode` against 0, 3 and 4 and switches on `build.state` as a plain int. The frame hooks dynamic-cast `g_manager->scene`, and teardown deletes the global by hand and sets it back to null.

The other tests moving with this one show where that state now lives. The talk state is `manager->talk_state`. Year-end acknowledgement is a field on the `GAME_MAIN` itself. Mode and build state are the enums `TownMode` and `BuildState`. The manager is constructed from `NewScene` and a `SceneId`, and the town's random number generator is `manager->town_random`. Those globals and reset functions are probably gone or going. If so, this file stops compiling, and even where it still compiles it would test the wrong objects.

For setup I will follow what the circle replay test does. I make a `std::unique_ptr<GAME_MANAGER>` with `NewScene` and `SceneId::kTitle`, and seed it with `manager->town_random.Seed(kSeed)`. I leave `platform::SeedRandomInt(kSeed)` alone, because that generator still looks like a platform one. The explicit title and program-state resets go away, since a fresh manager should start with fresh state. That belief needs a look: any state the replay depends on that still sits outside the manager would leak between tests. The hooks pass `manager.get()` to `Decide` and look at `manager->scene`. Teardown becomes `manager.reset()` before the movie-press setting is put back to -1, which keeps the old order.

In the player, I replace the mode comparisons with `TownMode::kOpening`, `kEventNotice` and `kAdvice`, and the year-end check in the hook with `BuildState::kYearEnd`. For the big switch on build state I would rather not rename every case to an enum member. I have not checked every member name against cases 1 to 4, so I cast to int with `static_cast<int>(build.state)`. That keeps the case numbers as they are and matches what the circle replay test does. The question checks read `manager->talk_state.question_armed`, and the year-end check reads `game->year_end_acknowledged`. `Decide` already takes the manager, so no new parameter is needed.

There is one subtlety. The circle replay player collapses its mode test to "not play", but this player treats the opening and notice differently from the advice. The advice sets `advice_seen` and clicks without waiting for the fade. So I keep the three modes separate here rather than folding them into `!= kPlay`. That leaves the play path unchanged for any other mode. The order of seeding also matters for the replay: the town random has to be seeded before the first frame, just as before. Otherwise the fifty-one years play out differently and the money and ordinance expectations drift.

The test's assertions stay as they are. It should still reach `GAME_END` within `kFrameCap`. It should still record the paid money once, on the first year-end state, and the ordinances and start economy on the first town frame. It should still count the admin saves. If it passes with only the plumbing changed, that shows moving state onto the manager kept the simulation the same.